The Python binding reads only plain link-list files, although velquor-profile itself accepts other network formats. Python users should be able to load the same files the command line loads. They need to choose the format and how ids are read, and they should get back the reader's notes rather than lose them.

Today networkFromFile takes a path, delimiter, header mode and node count. It fills EdgeListOptions and calls readEdgeList, so Python can only read the edge-list format. It also has no way to force integer or label ids, and it has no channel for whatever notes the reader produces. The command line reads through input/network_file.h, which can detect the format or take one by name. The cause is that the binding was written against the narrower reader. I'll switch the call to readNetworkFile. I'll add an ids string, with "" meaning detect and "integer" or "label" forcing that mode, and a format string, with "" meaning detect and otherwise a name of --input-format.

I'm passing notes as a py::list to append to rather than returning a tuple. That keeps the PyNetwork return type unchanged, so existing Python wrappers only need extra arguments. Unknown ids or format strings should raise a ValueError that names the allowed values, and they should be checked before the lock is released. The module definition needs the three new arguments, and the Python-side caller probably needs updating too. Tests should cover a GML or Pajek file read with and without an explicit format, the forced id modes, the bad-name errors, and notes arriving in the list.